The identity-check dialog is too cramped. In the 基本信息 frame the right-aligned captions, such as 农合医疗卡号 and 累计门诊可报, sit in slots narrow enough that they are likely to clip. The left column of value boxes is short for certificate and ID numbers. The lookup boxes at the top also feel tight. I want the dialog widened and its columns spaced so every caption and value fits, and the top and bottom frames stay the same width.

The form also needs a routine that fills a combo box with "code--name" entries from a query result, so other code can call it.

Today both group boxes are 8520 twips wide. The person frame is laid out from a table of boxes whose left edges are 1140, 4020 and 6660, with value widths of 1800, 1500 and 1560. Each caption sits 1080 twips to the left of its box in a 1040-wide right-aligned slot. That slot is tight for six-character captions like 门诊帐户余额 or 农合医疗卡号 in this font, and the first column is short for long certificate and ID numbers. I am not fixing one label. The grid itself is too small, so I will rework it as a whole.

I'll give the three column origins named values, 1440, 5040 and 7920, so the table no longer repeats magic numbers. The first column gets 2220 of box width and the other two get 1500 each. The caption slot grows to 1320 wide and starts 1380 before the box. I checked that this tiles without overlap. Column one's box ends at 3660, exactly where column two's caption begins, and column two's box ends at 6540, where column three's caption starts. The address box spans 5100 from 1440, which also ends at 6540, so it meets the card-number caption cleanly. Column three ends at 9420, so the frame becomes 9600. A single named frame width is shared by 身份信息 and 基本信息 so the two frames cannot drift apart again.

The top frame then has to follow. I'll widen the two lookup boxes from 2700 to 3000. The 新农合证号 caption moves from 4200 to 4560 and its box from 5640 to 6060. Then 6060 becomes the shared right-half anchor for 是否外伤's 正常 option, the 诊断 label and the hidden 绑定其他账户 checkbox. The 外伤 option moves to 7260. The diagnosis label grows to 3360 wide, ending at 9420 to line up with the person grid, and the lookup box ends at 9060. The combo for 就诊类别 and the diagnosis row on the left stay where they are. I still need to look at the dialog's own size and the button row placement in build(), since both frames now stretch to 9720 including the 120 offset.

The combo helper is a static bindcb(QComboBox*, const RecordsetPtr&). It clears the box first. For a null recordset it leaves the box empty and returns. Otherwise it walks from the recordset's current position to eof, and each item is the first column, "--", then the second column, each passed through NVL so null fields don't break the text. It does not rewind, so a partly read recordset yields only its remaining rows and is left at eof. I'll say so in the header comment rather than add a moveFirst, because callers may depend on positioning themselves. NVL comes from the shared text helpers, so I'll include that header here.

Alongside this, the form's error paths are being narrowed to catch the project's Error type and use its description directly. The disease search SQL is also being reshaped. Those changes live in the form's logic file and the tests.

Tests should cover three cases for bindcb: a null recordset that leaves an emptied box, nulls in either column rendering as empty around the "--", and a recordset already advanced past its first row that only contributes the rest. For the layout, a check that no person-frame caption overlaps the previous column's box, and that every child's right edge lies inside the frame width, would catch a future regression cheaply.